When a backup, restore or crusade rescue fails while writing a set of files, the error message can name an internal temporary file the user never sees. It should instead name the user's real file and the reason. The tests need a way to make a particular file call fail so each message can be checked.

FakeFiles::pass fails a call only when plannedError(op) returns a planned error. That error is picked by how many calls of a kind have come before. This is too coarse for a set write, which makes several copies, saves, renames and removes under temporary names. I can't reliably count my way to "the rename that replaces spring.dta in the backup folder". So I'm adding failWhere(part, error). The first call whose text contains part fails, and the entry is removed so it fails only once. It is checked only when no counted failure already applies. Matching against the same call string that ends up in calls keeps tests readable, as in "spring.mem.fennick-new".

The real file layer now fills in a separate reason field. FileSetReplace uses that field to rebuild the message around the target's name. So a fake failure has to supply a reason too, or the rebuilt text will fall back to the fake's own description, with the temporary name replaced by the target's. I'm giving it "Failed on purpose". Tests should pin the exact messages per command, such as "Could not copy <d>spring.inf to <b>spring.inf: Failed on purpose". The existing refused-backup test's expected text changes to match.